The result windows Form2, Form3 and Form5 each spell out the same fixed-window setup by hand: the title-bar flags, the caption, a fixed client size and a first position. The windows should share one definition, so that they cannot drift apart and a new result window gets it for free.

Right now the TForm5 constructor passes its own OR of Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint to QWidget. It then calls setWindowTitle("Differential spectra"), setFixedSize(959, 726) and move(237, 130). TForm2 and TForm3 repeat the same flags and the same three calls, changing only the caption, size and position. I'll put the flags in a fixedWindowFlags() helper and the three calls in designFixedWindow(window, caption, size, position), both in the shared header next to desktopColour(). The header then needs QPoint, QSize, QString and QWidget. I'm not using a common base class, because each form already derives straight from QWidget and the only thing they share is this setup. The rest of TForm5's constructor stays as it is: the autofill background and the desktop-colour palette.

Behaviour must not change. The flags stay the same, so the windows still have a minimise button and no maximise button. setFixedSize still receives a width and height, now as a QSize. The result-windows test should check that Form5's title is "Differential spectra". It would also be worth pinning the fixed size and the absence of the maximise hint, so that a later edit to the helper cannot slip past.